The painting and print-sheet sources mix formatting styles. Trailing comments use two spaces before the slashes in some places, access specifiers sit flush left, and some declarations and one-line bodies run past the line width the rest of the code keeps. Bring them into one consistent layout so the code stays easy to read and review, with no change in behaviour.

This header declares the purpose constants and `paintDrawing`. The trailing comments on `kPurposeLayoutSheet` and `kPurposeDimensions` are padded with extra spaces, and the `paintDrawing` prototype runs long on its first line. The related sources have the same drift. Namespace-closing comments use two spaces, `public:` sits flush left in `SheetVariables`, and `drawSheet`, `drawPrintForm` and `drawFigure` carry overlong parameter lists. `paintGrid`, `placeOutline`, `paintPhoto` and `drawPrintElement` have long single-line `if`/`for` statements, and `pxPerMmX`/`pxPerMmY` are written as one-liners. The cause is simply that nobody applied one layout everywhere. I reformat the files together to a single convention instead of touching them one at a time.

The edit is whitespace and line breaks only. I keep every token, default argument (`photos = nullptr`) and constant value exactly as it is. The declaration of `paintDrawing` has to keep matching its definition, and both get the same wrap. No behaviour changes, so the existing tests should pass untouched. The one useful check is that everything still compiles and a formatter run leaves these files unchanged.